On Wayland, when the desktop uses a scale factor such as 200%, the game's picture comes out blurry. SDL's window surface on Wayland counts in points instead of the output's real pixels, so the compositor enlarges the whole image with smooth filtering. On X11 every game pixel shows as a crisp s by s block. Wayland should look the same: sharp, whole-number scaling to the output's actual pixels, centred, with black around it. It should also keep the present behaviour of never waiting for vertical blank, and it should only upload the picture when it has changed.

Right now display_open checks SDL_GetCurrentVideoDriver. Only on "x11" does it turn off SDL_HINT_FRAMEBUFFER_ACCELERATION, and on every driver it calls SDL_GetWindowSurface. On X11 that surface is a real shared-memory framebuffer. On Wayland SDL builds the surface from a texture, and the surface is sized in points, not pixels. primary_present then writes the changed rows into that surface, scaled by whatever whole factor fits. On a desktop scaled to 2x the factor is worked out against the point size, and the compositor doubles the result with bilinear filtering. That is where the blur comes from. Our own blocks are sharp, but the last enlargement is done by the compositor and is soft.

The fix is to stop using the window surface when there is no plain framebuffer. Instead I create an SDL_Renderer and draw one streaming texture, the size of the game picture, with its scale mode set to nearest. I find the placement from SDL_GetRendererOutputSize, which reports real output pixels, and pass that to sdl_view_place, the same helper that centres the picture at a whole scale. Keeping the surface and trying to correct it for the scale factor would not work, because SDL never hands us the pixel-sized buffer. I also decide not to scale the picture into a large texture on the CPU. A small texture drawn with nearest sampling gives the same sharp blocks at less cost. The existing SDL_HINT_RENDER_VSYNC "0" already keeps the renderer from waiting on vblank, so the 13 ms grid still sets the pace.

The Display struct needs to hold the renderer, the texture and the texture's size. display_open has to choose a path: X11 gets the framebuffer hint and the surface, anything else gets SDL_CreateRenderer. I allocate Display before that choice so both failure branches can delete it. If I created a renderer and also called SDL_GetWindowSurface, SDL would refuse or clash, so the two paths must stay apart. Cleanup goes in a helper that destroys the texture and the renderer. Both display_close and sdl_display_window_gone must call it, because a renderer left alive on a window that has gone would dangle.

In primary_present the renderer path goes first. It works out "changed" from the same state the row-diff path uses: shown.whole, shown.source against back, and the writes counter. It updates those fields and the last_* values so that repaint and device reset still work. Then it passes a pointer to the source rectangle's first pixel, with the pitch in pixels. SDL_UpdateTexture expects bytes, so the pitch is multiplied by 4. The texture format is RGB888, which matches the 32-bit back buffer.

Edge cases. If the source size changes, the texture is recreated and the frame is forced to count as changed. If creating the texture fails, the size fields are cleared so the next call tries again, and the call returns 0. If nothing changed, the call returns without drawing, which relies on the compositor keeping the last frame. After a resize or an expose, sdl_display_repaint probably sets shown.whole, and that forces a redraw. If SDL_GetRendererOutputSize fails, the call returns 0.

A test should run under Wayland with a scale factor of 2. It should check that the renderer path is taken, that the placement rectangle uses the output's pixel size and a whole scale, and that an unchanged back buffer makes no upload or present. It should also check that a size change rebuilds the texture, that closing the window releases the renderer, and that X11 still goes through the surface path.